When the app runs in a right-to-left language, the small system widgets in this file still lay out left-to-right. LineText keeps its text pinned to the left edge. In RowText the status dot and the leading label stay on the left and the trailing value stays on the right, so the rows look backwards next to the rest of the mirrored interface. Trailing values such as sizes or counts can also be reordered by the bidi algorithm. These widgets should mirror under a right-to-left layout direction, the same way other rows in the app do, and numeric or Latin trailing text should still read correctly.

LineText paints its text with a fixed Qt::AlignLeft into rect(). RowText does its own painting. It draws an optional dot at x = 0, then the leading text in a rect starting at x with width room, aligned left. The trailing text is drawn across the whole rect aligned right. All of these positions are absolute, so none of them respond to layoutDirection(). Other rows in the project are moving to the Mirror helper from views/kit/Mirror.h. I'll use it here too, so the geometry can stay written in left-to-right terms.

Mirror is built from the widget. Passing a rect through m(...) flips it horizontally when the widget is right-to-left, and m.align swaps left and right alignment. That keeps the existing arithmetic untouched: x, room, and trailingWidth are all still computed as if the layout were left-to-right. Only the final rect and alignment get mapped. The alternative is to branch on isRightToLeft() in each paintEvent, which would duplicate the layout math and drift from how the sibling rows are handled.

The trailing text is drawn over rect(), which is symmetric, so it only needs its alignment flipped and no rect mapping. I'll wrap it in text::leftToRight so that values like sizes don't get shuffled by the bidi algorithm when the base direction is right-to-left. The leading text is elided with neon::elided before drawing, and it still uses the unflipped room width, which is correct because the width doesn't change when the rect is mirrored. The dot's rect gets mapped too.

A test should render RowText in a right-to-left layout and check three things: the dot sits at the right edge, the leading text is right-aligned beside it, and the trailing text is on the left. Left-to-right output should stay unchanged.